When a query result has more rows or columns than a result sheet can hold, the extra rows and cells are silently dropped. The user has no way to tell the sheet is incomplete. Reading a result that overflows should warn the user and put a note on the status line saying how many rows are shown and which column is the last one read.

Today, once a result is full, the readers just stop: the table reader returns at the row limit and skips cells past the last answer column. The turbo reader does the same. Nothing records the loss. The readers will now set `rowsCut`, `colsCut` and `rowsShown` in `ReadState`. This file needs one place that turns those flags into a message. The message goes out as a warning through the `Prompter`, and into `settings.statusMessage`. It should name the number of rows shown and `kMaxResultCols`, and join the two parts with a space when both apply.

I only set the status message when it is still empty. A server error read earlier may already hold it, and that error matters more than the overflow note. When neither flag is set the function does nothing. I still need to check where `reportCut` gets called after reading, probably near `finishSheet`. Tests should cover four cases: rows only, columns only, both, and neither. One more should show that an existing status message is kept while the warning is still shown.